The report preview window lets the user page, go to a page, pick a zoom from the box, print and close. It has no way to find text in a report. On a long report, locating a particular line means paging by eye. Zooming also works only through the combo box, not by the usual Ctrl+mouse wheel or Ctrl+plus/minus.

The preview should support finding text with Ctrl+F. F3 should go to the next match and Shift+F3 to the previous one, across pages, with the match shown and highlighted. Zoom should also work in steps from the wheel and keyboard.

Today TF_Preview builds a toolbar with a page panel and a zoom panel, and a context menu whose actions (Imprime1, Irparapgina1, Zoom1, Sair1) are given Qt::WindowShortcut context and added to the window, so their keys work wherever focus is. Zoom changes only go through AdrockComboBox1, and there is nothing for searching. The viewer is gaining find, zoomIn/zoomOut and a zoomStepped signal. The window still has to expose them to the user.

I'll add a third toolbar panel, PanelProcura, holding a label and a QLineEdit. It starts hidden, and Ctrl+F shows and focuses it. I'll build it from the same panel helper as the other two so it looks consistent. The new keys (Ctrl+F, F3, Shift+F3, Ctrl+plus with Ctrl+equals as an alternate, Ctrl+minus) become QActions owned by the window. They have no menu entry but go through the same WindowShortcut loop as the existing ones. That way F3 still works when focus sits in the page box, not only in the search field. I prefer this to handling keys in keyPressEvent, because the existing menu shortcuts already follow this pattern. Each action gets a virtual ...Click handler wired through connectClick, so it runs inside the exception dispatch like the rest. Enter in the field maps to next occurrence. The field's event filter catches Esc, which should close the search panel and not the window, so Sair1's Escape must not win there. fechaProcura covers that, and procura(bool forward) is shared by both directions.

When the viewer steps its zoom, whether from Ctrl+wheel or the actions, the combo box and status must follow. So I'll add a ppViewer1ZoomStep handler connected to zoomStepped.

Edge cases: an empty search field, text not found (the viewer's status line reports it), and searching while generation is still going, when only some pages exist. A find should also land the page box and status on the hit's page.

Tests should pin down several things. Ctrl+F reveals and focuses the field with no highlight yet. Enter jumps to the first hit, ignoring case, and updates NumEdit1 and "Página N de 12". F3 and Shift+F3 cycle across pages and wrap, and hits on one page come in order. F3 works from the page box. Ctrl+wheel and the keys step the zoom.